At the root, ModernSearch is called with the full window, from minus Infinity to plus Infinity. The pvNode test beta - alpha > 1 can then overflow int, so the root may not be classified as a PV node. That is undefined behaviour and can change search decisions. The test should give the right answer for every window, including the full one.

ModernSearch decides pvNode by computing beta - alpha in int and checking whether it exceeds 1. When the window is the full one, with alpha at minus Infinity and beta at plus Infinity, the true difference is 2 * Infinity. Probably Infinity is large enough that this exceeds INT_MAX. Signed overflow is undefined, and in practice it may wrap negative, which would misclassify the node as non-PV. I still need to check how Infinity is defined to be sure of the range.

The fix I prefer is to promote one operand to int64_t before subtracting, which needs the cstdint header. That is cheaper and clearer than rewriting the test as beta > alpha + 1, though alpha + 1 does not overflow when alpha is minus Infinity. I'll leave a short comment saying the full window spans 2 * Infinity. Other places that subtract window bounds deserve a look too, such as aspiration or null-window code. A test should run a search with the full window and assert the node is treated as PV. Ideally it should also run under UBSan so the overflow is caught.